The WAD-letter editing commands (add, remove, remove-from-every-line, show #g sounds, letter checks, removing from an object's sounds) need bilingual warning and confirmation messages like the rest of the program. Each should show in English or French with a fitting icon and buttons.

Today styleOf maps each Msg to its buttons and icon. The existing warnings such as FileNotWritten use Ok with Exclamation, SampleMissingRename uses Ok with Information, and confirmations like ApplyConfirm come later in the switch. The letter-editing messages are new Msg values with English and French texts in messagePair, and they are listed in kAllMessages. Without a style for each, they have nowhere to land in this switch. Eight of them only tell the user what is wrong: empty letter or WAD, conflict, #g cannot be removed, no selection, no letter, reserved "g". These take Ok with Exclamation. EraseConfirm and LetterInTable ask the user whether to go on, so they get OkCancel with Question. The caller probably treats Ok as "proceed", which still needs a look. YesNo is the other choice the enum offers.

I could fold the new warnings into the existing Ok/Exclamation group. I keep them in their own block so the letter commands read as one set. A test should walk kAllMessages and check that every entry has a style and a non-empty pair of texts in both languages. It should also pin the two new questions to OkCancel and the warnings to Ok.